Scenes that the host saves with a lone CR at each line end are not handled like the same scene saved with LF or CR LF. With CR line ends, `--items` marks no item whose parents move it and leaves off the closing note about `--world`. Extracting a null below a moving parent gives no note that its path in the scene departs from its own path. A parented item's path in the scene is not followed at all. The line-end style of a scene file should change none of this output, because users get these files straight from the host.

Right now the scene tool test writes the CR gap in as expected behaviour. `fixture_items` takes a `LineEnds` and works out `followed = ends != LINE_ENDS_CR`. With CR it drops the `*` marks on items 3 and 4 and the footnote about `skeilo-path --world`. `lists_and_extracts` also skips the "moves with its parent" note for item 3 when the ends are CR. The comment above the helper says it outright: in a CR scene the channel blocks are not read in full, so no path is followed. That is a defect, and the test should stop encoding it.

The cause is in `load_level`. It passes `scene->text + item->blocks_start` with length `blocks_end - blocks_start` straight to `envelope_read_blocks`, and the envelope reader takes only LF as a line end. A CR-only block therefore looks like one long line to it. The scene scanner copes with CR, which is why listing works but following does not.

I could teach the envelope reader to accept a lone CR. But it probably has other callers that read motion files, and its line numbers have to agree with the scene reader's, because refusal messages quote line numbers. `scene_item_motion` already makes a copy with each lone CR turned into CR LF. So I'll add a sibling, `scene_item_blocks`, which copies only an item's channel blocks the same way. `load_level` will read that copy and free it with `heap_free`. Line numbers stay the same, because CR LF counts as one line end. The copy can fail, so `load_level` must return `WORLD_NO_MEMORY` in that case. The damaged-item refusal comes earlier and is untouched.

In the tests, `fixture_items` loses its line-ends parameter and always emits the marks and the footnote. Item 4's mark still depends on `ball_whole`, since a damaged ball leaves the bone below it unmeasured. The extract note for item 3 now applies under every line-end style. The damaged-item call becomes `fixture_items(scene, 0)`. World and HTML tests that looped over `BOTH_LINE_ENDS` should loop over a set that includes CR, which is probably what `SCENE_LINE_ENDS` is meant to be. The HTML scene page test should also check that the page rendered from CR or CR LF copies of the carousel matches the LF page byte for byte.

For broader coverage, the fuzz-style checker should take any scene with no CR, turn each LF into a lone CR, rescan it, and require the same item count. It then loads the first few chains both ways and requires the same result and problem text, line numbers included, plus bit-identical points at a few times. One allowance is needed there: memory exhaustion may hit one side alone, since the CR side's copy of the blocks is the larger.